The component signs whatever its content worker hands back as the SignedInfo. A worker taken over by its input could ask it to sign bytes that are not a canonical SignedInfo, or that carry a different algorithm. The shared markup reader today can only say whether a document's markup is well formed. It cannot walk one standalone element and report its attributes, character data, comments, processing instructions and CDATA sections. It also cannot give that text the way an XML parser would report it. Without that, the component cannot check that what it is asked to sign is exactly a canonical SignedInfo under the call's algorithm.

The Reader already follows the XML 1.0 grammar for the DOCTYPE strip and the admission check. Its events cover tags and hidden markup but not content. In the content loop, comments, CDATA sections and processing instructions are read only to skip them. Character data is passed over by jumping to the next '<'. Attribute values are checked by attributeLiteral and then dropped. To read a worker's SignedInfo, the component needs that content reported. The same reader is the right place for it, because the point of this file is that every caller sees constructs end exactly where the parser does.

I'll add default-true virtual events to MarkupEvents for attributes, character data, comments, PIs and CDATA. Existing implementers then stay unchanged. Each attribute is reported with its raw value between the quotes, before its element's startTag. A small `content` helper passes the slice between the delimiters, so the reporting adds no second scan. The slices run from after "<!--" to before "-->", after "<![CDATA[" to before "]]>", and after "<?" to before "?>". For character data I report the run [i_, lt) only when it is non-empty. A new entry point, readElement, calls wholeElement. That accepts text only when it starts with '<' but not "<!", "<?" or "</", is one element, and ends exactly there. A canonical form has no prolog, BOM or trailing misc, so this is stricter than `document()`.

Raw slices are not what a parser reports. parsedText does the replacements for character data and attribute values. CR and CRLF become LF. In attribute values, CR, tab and LF become a space, and a CRLF pair becomes a single space. The five predefined entities and character references are replaced. Bare '<', "]]>" in character data, references to other entities, malformed references and bytes that are not shortest-form UTF-8 of an XML character are all refused. parsedMarkupText does the line-end part and the UTF-8 check for comment and PI text. isNcName checks names with the XML 1.0 fifth-edition character classes.

Reference decoding was already half done in isLessThanReference, which parsed "&#...;" by hand. I'll move the predefined entities into one table that both isPredefinedEntity and a general `reference` decoder use. isLessThanReference then finds the ';' and asks `reference` whether the character is '<'. Both still cap the value at 0x10FFFF during accumulation. `reference` also refuses non-XML characters. A reference to a non-character was never '<', so that cannot change the result for '<'.

The new nextChar decodes UTF-8 through a table of lead-byte ranges. Printable ASCII takes a fast path. C0, C1, E0 with no minimum check beyond `least`, and F5 and up have no row or are caught by the least-value test. Surrogates and values outside the XML Char production are refused. In parsedText, a run of ordinary characters stops at '&', '<', ']', CR, tab and LF, so each of those is tested by the branches at the loop head. A lone ']' goes back into the run loop, and the check at the loop head catches "]]>".

Tests should confirm that a SignedInfo with CR/LF written as references between children is accepted once canonicalised to "&#xD;". They should also show that a worker asking for a SHA-1 signature, a non-canonical SignedInfo, or extra bytes gets the call's refusal, unsigned. Unit tests of parsedText should cover line-end handling, whitespace in attribute values, the edge values of references, and overlong UTF-8 or surrogates.